When Korvex refuses a run on its own terms, the user gets a generic error. This happens when too many items would be removed, when removal is asked for without a key column, when a login file's password is not used, or when there is no run to undo. The message is only "Unknown Error" or a borrowed code's text. Each refusal should carry its own number and a German and English message that says plainly what happened.

Today these refusals reuse codes from the old program's set. The mass-removal checks and the missing-key check throw InvalidPropertyValue. The netrc permission check throws FileAccess. The journal's noRunToUndo goes through storeError. None of them maps to a text that names the real problem, so the user cannot tell a guarded removal from a malformed definition. A table lookup falls back to the unknown-error text. I want distinct numbers that sit clear of the old codes. I am numbering them from 1001 so they cannot collide with anything inherited.

The namespace only declares the constants. The messageKey switch has to map each one to a new TextKey, and the German and English message texts have to exist. Each throw site then switches to its new constant. In the journal, that means building core::Error directly and including the error-numbers header. The message-table test should pin each number, its string form and both texts, and should keep an unrelated code falling through to the unknown-error message.